Recovery only protects work lost in a crash. If someone closes the editor with unsaved changes, nothing is kept, and the next start offers nothing. The editor also records after every change even when the level matches its file, for example right after Save, after Open, or after undoing back to a new level. Closing the restore question without answering deletes the level just as No does. Wanted: the level is recorded exactly while it differs from its file. A level left by a closed editor is offered with wording that says it was closed. Only an explicit No discards it.

Today the editor writes its recovery file after every completed change, whatever that change leaves. The tests pin this down. Each stroke, Fill, Undo, Open, Redo and New must change the map, and then the file must hold the current name and grid. At startup, offerRecovery only finds what a crashed editor left, meaning a recovery file plus a lock nobody holds. A normal close removes everything, and ANormalEndLeavesNoRecoveryFile checks that the folder ends up empty. The question always reads "QorvEdit ended while … had changes that were not saved. Restore them?", and any answer other than Yes throws the level away.

The root problem is that "has unsaved changes" is never compared with the file. Because of that, closing has to delete the record, or every clean session would leave a level behind to offer. The fix is to measure each recorded level against what its file holds. A level with no name counts as a freshly made New level. If the file can't be read, the level stays recorded until it is saved. Once recording tracks "differs from its file", a normal close can safely leave the recovery file in place. The next start can then offer it the same way it offers a crash's leftovers. The only difference is the question: "QorvEdit was closed while …" when no lock was left, and the old "ended" sentence after a crash. So recoveryQuestion gets a second argument saying which case it is.

A simpler option is a dirty flag set on edit and cleared on save. That breaks on Undo. Undoing back to the saved state must drop the record, and Undo of an Open must record again under the opened file's name. Comparing grids handles both without special cases. Comparing against the file, not against whatever the editor last loaded, is also the right baseline for a restored level. If the restored grid already equals what castle.qre holds on disk, nothing is recorded afterwards, but the question is still asked, because a file was left behind.

The question now has three outcomes. Yes restores. No deletes. Closing the box with no answer keeps the ended editor's level, so the next offer asks again. To test that, I need the fake dialogs to return "no answer". I am also replacing the global platform hooks (setNextFileName, setNextAnswer, questionCount, lastQuestion) with a dialogs object that WindowSet and the forms receive and the fixture owns as dialogs_. That lets the tests also check that the question's owner is MainForm. Every other test that used the old hooks, such as the browser tests, has to move to the new object as well.

The recording test becomes a sequence where each row gives either the expected name or "nothing recorded". A stroke records under the empty name. Undo back to the new level records nothing, and Redo records again. Save to saved.qre records nothing, then Fill records under saved.qre. Open of castle.qre records nothing, Undo of that Open records under castle.qre, and New records nothing. Because recorded() now returns an optional, "no file" and "an empty level" are told apart. Before, a missing file quietly became a default-constructed level, which would hide exactly this distinction.

The Yes test covers three cases: a crashed castle.qre, a closed castle.qre whose file already holds the level, and a closed unnamed level. It checks the wording, the caption, the map, Undo back to a new level, the raster, and what this editor records afterwards. The No test runs once with "no answer" and once with No, and checks that only No removes the ended editor's recovery file. The end-to-end suite should also prove that a killed or closed editor's unsaved level comes back after Yes, and that a saved level is never offered.